Cloning a string table from a query whose field count is larger than the table's usual maximum column count does not give the table a data store for every field, so wide query results cannot be copied in whole. The table should get one store per field, with every row and value copied, as long as the count stays within the hard column limit. Past that limit, cloning should be refused with a clear error.

As I read it, CloneFromQuery probably builds its data stores against the table's configured maximum column count rather than against the source's fields. That means a query one field wider than that setting either gets refused or loses its last fields. The setting is a default, not a real bound: the only real bound is the hard column limit the table can ever hold. So when cloning, I want the table to raise its column allowance to match the source's field count, instead of treating the current setting as a ceiling. I prefer that to making callers raise the setting first, because CloneFromQuery is meant to take a query as it comes. A field count beyond the hard limit still cannot be stored. That case should go through the existing refusal path, which raises EDatabaseError "Mismatch in the field definitions" and first prompts "Maximum column count exceeded".

The test should use a memory dataset of 28 string fields with two identical rows. It should check for 28 stores, a record count of 2, and that cell (27, 1) reads "v27", which proves the last field of the second row arrived. A second case, using a fresh table and a dataset one field past the hard limit, should pin down both the exception text and the single prompt text.